The render loop has to put the host's output viewport back by hand after every group of passes, because the stages that draw into their own targets change the viewport and never restore it. Any new stage, or any missed call, leaves the next stage or the host drawing at the wrong size. Each stage that draws into one of its own targets should leave the framebuffer bindings and the viewport as it found them, even when one target is drawn inside another. Separately, the reveal trail and the motion pass fall back to different motion-sensitivity and decay defaults, and they should agree with the registered ones.

Right now OnRender calls frame.restoreOutputViewport() after the reveal trail, after the field and body-physics passes, after runOwnStages, after drawMain and after debris. The helpers underneath only bind: drawInto uses a ScopedFramebufferBinding and then target.ApplyViewport(), and BodyPhysics does the same with both.ApplyViewport(). drawMain holds a unique_ptr to a binding and calls glViewport for the render size. The binding comes back at scope end, but the viewport does not, so the frame loop has to repair it. RenderTarget::Clear already pairs a binding with a ScopedViewport, which shows the intended pattern but leaves it to each site.

The cause is that binding and viewport are managed separately, and only the binding is scoped. I want one scoped object that binds a framebuffer, sets the viewport to 0,0,width,height, and on exit restores both the viewport and the earlier draw and read bindings. I will build it from the existing ScopedFramebufferBinding and ScopedViewport as members. Because members are destroyed in reverse order, the binding must be declared first so the viewport is restored first, then the binding. EndScope should do the same in that order. The object should not be copyable. I prefer this to keeping restoreOutputViewport and adding more calls, since that is the fragile part. It also beats having each caller declare two scopes, which is easy to get half right. Once every drawing site goes through the new object, restoreOutputViewport has no callers and can leave FrameContext.

The sites to convert are drawInto, BodyPhysics' physics draw, RenderTarget::Clear, and drawMain's offscreen branch. In drawMain the binding is conditional, so std::optional with emplace replaces the unique_ptr, and <memory> gives way to <optional>. When drawing on-screen there is no scope at all, and the host's viewport is untouched, which is what we want. I still need to check that the stabiliser, reveal trail, mask and motion fields, debris and the scaled output all draw through drawInto or the new scope. Any that call glViewport directly would now leave the viewport wrong, since the manual reset after them is gone.

The motion defaults are a separate mismatch. The reveal trail reads Motion_Sens at 0.6 and Motion_Decay at 0.92, which match registration. The motion field reads 0.5 and 0.9. I will put the two defaults in a small shared header, use them in configureEffect's RegisterParam calls, and in OnRender read the two values once, compute motionDecayFor with clock.step() once, and pass the same values to both passes. Both reads happen before clock.advanceStep, so sharing the computed decay keeps the step each one used before.

The edge cases I care about are nesting and clearing. A Clear of another target inside an outer scope must return to the outer target's binding and size, not to the host's. The read binding must come back as well as the draw binding, since a fixture or host may have them differ. EndScope followed by the end of the scope must not restore twice. That should hold if the member scopes already guard with their bound flag, as ScopedViewport's EndScope seems to.

The test should bind distinct draw and read framebuffers, set an odd viewport with a non-zero origin, and open an outer scope on a target of a different size. Inside it, it should check both bindings and the viewport, and nest an inner scope on a small target. After the inner scope and after a Clear of a third target, it should check that the outer state is back. After the outer scope it should check the original bindings and viewport, and confirm there is no GL error.